When the window canvas presents rectangles of the back buffer marked as changed, it copies and redraws each whole rectangle into the window. Those marked areas often hold exactly the pixels the field already shows, so the scaler redraws unchanged pixels and the reported changed window rectangles are larger than needed. Presenting should draw only the pixels that really differ from what the field shows. A marked rectangle with no real difference should draw nothing and report nothing. A single changed pixel should report only the window area that pixel covers.

Today Present clips each rectangle to the field and the back buffer, copies every row of that area into field_, maps the whole area to the window, and has scaler_.Draw repaint it. The field copy already holds what was last presented, so I can compare against it before copying. Scaling is probably the expensive step, so reading the field once more to avoid redrawing is a good trade.

I'll add a private helper, CopyChanges, that walks the area row by row. It skips rows where std::equal says the back buffer and field already match. For a row that differs, it scans inward from both ends to find the first and last differing columns and copies only that span. It grows one bounding rectangle from those spans. Because such a row is known to differ, both scans stop inside the row. The accumulator starts inverted, so an area with no differences comes back empty, and I return Rect{} in that case. Present then skips the rectangle entirely and maps only the differing part to the window. I keep one bounding box per input rectangle rather than emitting rectangles per row. That way `changed` stays small and its capacity behaviour stays the same. The header comment for Present should say that it now draws only changed pixels.

The tests should pin down three cases. Presenting the same unchanged buffer twice yields an empty `changed`. Setting one pixel yields exactly FieldToWindow of that 1×1 rectangle. The covered-rows test can no longer re-present an identical red buffer and expect a draw, so it has to fill the back buffer with a new colour first.